Soldiers following a route can get stuck jittering back and forth over a route point. This happens when a step lands exactly on the point or within rounding of it. The soldier should treat the point as reached and move on, instead of oscillating forever.

Right now FollowRoute decides whether the current point p is still ahead by comparing squared XZ distances from the leg's start (previousGoal) to p and to the goal w. If p is no farther than w, it heads toward w, with atan2 giving the heading. When p sits on w, or within float rounding of it, the "not farther" test still passes. The heading from a point underfoot is then arbitrary, so the soldier steps over w and comes back, and this repeats indefinitely.

I'll keep the existing passed-test and also treat the goal as reached when p is within follower->goal.tolerance of w in XZ. I compare squared distance against tolerance squared, to match DistanceSqXZ and avoid a sqrt. I'm not using an epsilon on the existing comparison, because tolerance is the goal's own notion of "arrived". A test should cover a position exactly on the goal, one just inside tolerance, and one just outside it. The last case must still steer toward the goal. I should also check that goal.tolerance is never negative, and what happens when it is zero.